In the SevenPlusPost test, the second entry of the `refused` array is indented one column further than the first entry, so the two pairs do not line up. It should be brought into line so the initializer reads cleanly and passes the project's formatting checks.

In the test `MovesTheSetUnderFreeNamesOrLeavesEverything`, the `refused` array is a braced initializer of `std::pair<QString, QString>` with two entries. The first entry, the "N0BBB-16" pair, sits directly after the opening brace. The continuation line holding the "N0BBB-1" / "Nothing was posted" pair is indented one space more than that, so it does not line up under the first pair. This is only whitespace. Nothing about the values, the loop over `refused`, or the `PostSevenPlusParts` expectations changes.

My fix is to remove the single extra space so the second `{` sits in the same column as the first pair's opening brace. That matches how a formatter aligns continued initializer elements. I won't reflow the array onto one line or restructure it, because the current two-line layout is readable. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the refusal messages.